Importing a plot always sets the land type to the fixed default ("несільськогосподарські угіддя"), even when a land-management file describes the parcel's land cover. A valuation file carries no cadastral number, so it arrives without its category, purpose, land type, water and forest kinds, although the same plot may already be in the plot database. For agricultural land (category 100), the land type should come from the file. When the cover gives several types, or a code with no type, the field should stay blank with a warning, and the batch run should ask for --land-type. A valuation file should take its kinds from the stored plot. The engineer should be told where each value came from, so nothing is valued on a silent guess.

Today the import writes the fixed default land type into AgriLandType for every plot, whatever the file says. A valuation file has no cadastral number, so nothing links it to a stored plot, and its kind rows start empty. I am adding fields to TPlotImport for the parcel's land cover, the land type it gives, the stored plot used and two notes. ApplyLandCover acts only when the category code is 100. A single mapped type is written into the input. Several types, or an unmapped code, leave the field blank (" ") so the engineer has to choose. When there is no land cover at all, the default stays.

The database is reached through TStoredPlotLookup, a pair of std::function members. Empty members mean there is no database. This lets the wizard, the batch run and tests share CompleteFromStoredPlot without a live connection. PlotDatabaseLookup probably needs to save and restore LastErrorText around each query, because a plot that is not found should not count as a failed import. CadnumOfValuationFile first looks for the land-management file beside the valuation file: the same name without the " нго" suffix, ending in .xml. If it finds one, it imports that file only to read the cadastral number. Otherwise it falls back to the stored plot of the valuation file itself, and gives "" when neither is known.

Both callers have to change. The wizard fills its warning and start note from LandTypeProblemText and the two notes. After a stored plot is found for a valuation file, it swaps the bare purpose code for the full list entry. The batch run refuses to value a plot on a guess: with Several or Unmapped it asks for --land-type, unless that option is already given. Tests should cover each land-type source, category 100 against other categories, empty lookups, a source file beside the valuation file against no such file, and that LastErrorText is left unchanged.